Right now the main window cannot run a query on its own. "Ausführen" stays disabled until some outside code attaches a run and a stop callback, and closing the window stops a run only through that callback. The window should own its query runs. Executing a query should work as soon as the window exists, it should read the window's current settings and the system locale, and Stop and closing should end a run that is still going. The hits of the last completed run should also be available from the window.

Today TfrmMain keeps two std::function members, fRun and fStop, set through SetQueryRunner. The execute action is created disabled and only becomes enabled once fRun is set. The stop lambda writes "Abbruch" to status panel 1 before it calls fStop. closeEvent stops only when a runner is attached and fRunning is true. The window is already the tRunHost, so having an outside party wire callbacks back into it is an extra step that every caller has to remember. I'll let the window own a tQueryDriver built on *this in the constructor, and store the system locale from cli::SystemLocale(). A RunSettings() method copies the relevant fSettings fields plus the locale into a tRunSettings, and ResultSet() forwards to the driver.

The execute and stop actions connect to member slots. Execute does nothing while the driver reports Running(), and otherwise passes QueryText() and RunSettings(). Stop and closeEvent call fDriver->Stop() only while a run is going. The action is no longer created disabled, so "Ausführen" is enabled at first start. Any "Abbruch" status text probably now has to come from the driver through the host interface; that needs a look. The tests change too. The first-start test expects execute enabled. The run-host test drops the fake-runner counts and the status-panel checks, and keeps the checks on filling the list, the column captions, and the enable state of execute and stop after LeaveRunningState.